Two failures in producing a document are handled badly. First, when writing to the document's own file fails while pages or the document's end are being written, the error is raised but not recorded. A caller who checks ErrNumber only at the end never learns that the file is cut. Such a failure should be recorded, with the file's name, as well as raised.

Second, a page whose content spilled to the temporary folder is written empty when the folder has no room left to code it. That content should survive, coded in memory instead, so the page is not lost.

Today WriteFileBytes, and the flush, seek, rewrite and close in EndDoc, raise WriteFailureNumber through plain RaiseError. EndDoc's handler only calls RethrowFailure with the operation's name, so nothing lands in last_error_number or in the kept error source and description. I want a flag in WriterState, output_failed, set by a new RaiseOutputFailure at every output-file write failure. A RethrowFailure overload that takes the state records the error when the flag is set, with s.output_file_name as the extra text.

Nesting matters here: EndDoc ending the page. The inner operation records first, and the outer one must then record under its own name. So the overload sets the flag again right after RecordError, and RecordError itself clears it, so any unrelated record stops the flag from carrying over. EndDoc clears the flag as it begins. The other page operations probably need the same clearing and the new handler too; I still need to check them.

For content that spilled, WriteContentStream currently codes it through its own temporary file with Visit(true). Pieces are freed as they pass, so a temporary failure partway leaves nothing to retry with. I switch to Visit(false), keeping the pieces until coding finishes, at the cost of holding them longer in memory. On a temporary failure I add HeldPageContent::Gather, which reads the spilled part back to the front of the pieces, closes the spill file and codes in memory like never-spilled content. Visit and Gather share one read loop, ReadSpilled. Only content that cannot be read back (57) is still lost and written as an empty stream, and the comments should say so.

Tests should pin two things. A full temporary folder during coding must still give a page with all its content. A failed write or close of the output file must leave ErrNumber and the description naming EndDoc and the file.